The output channel frame has no captions of its own. Its group boxes, check boxes, labels, matrix row and column headers, the "Set As" box and the notes text stay blank until the QV736 manager's CaricaLingua fills them in. So the frame looks empty whenever it is built or shown without that manager, for example in a standalone test or before a language is loaded. The frame should come up with readable English captions as soon as it is constructed. Switching languages should still retranslate the same texts, matching how the battery and quotation frames are being handled.

Today TFrameCanaleUscitaManagerQV736::CaricaLingua does all the captioning. It reaches into the frame through TheGui() and walks a table of widget/English pairs, using qobject_cast to choose between setTitle for QGroupBox and setText for QCheckBox or QLabel. It then fills lblMatrixRow and lblMatrixColumn from fixed row and column name arrays. It builds chkSetAsNacFire's text from "Set As" plus the TerminalLabel of the panel's output in slot 0, and writes the two numbered notes into lblNotes. The frame's constructor only lays out the group boxes, so until the manager runs, every caption is empty. The frame has no idea what its own widgets should say.

I want the frame to own this knowledge. I'll give it a method that takes a const TlanguageMngr* and applies every caption through Tr(language, english). The constructor calls it with nullptr, which should give the English defaults, and the manager's CaricaLingua shrinks to gui->SetCaptions(gui->LinkedLang()). This is the same shape the battery calculation and quotation frames are taking. I keep the table-plus-qobject_cast loop as it is instead of writing one setter call per widget, so the behaviour and the strings stay the same. That includes the misspelled "Remeber" string, because it is probably a key in the translation files. A local tr lambda keeps the call sites short. The frame file now needs common/text/translated.h, and panel_model/panel/qv_panel_out.h for TQVPanelOut.

The "Set As" caption is the tricky one. Inside the frame I read the first output from ThePanel, guarded against a null panel and a null slot-0 output. In that case the text is just "Set As" followed by a space. This runs during construction, so the null checks matter. The manager used gui->Panel(), so I still need to check that ThePanel and the frame's Panel() point to the same panel whenever CaricaLingua runs. The manager still uses gui->Panel() for ZoneList and still prepends Tr("None") itself, and that stays there.

A test should build the frame with no manager and no language. It should check that gbGeneral's title is "General", chkEnabled reads "Enabled", the first matrix row is "Panel", the first column is "Alarm", and lblNotes starts with "1. ". It should also check that constructing with no panel loaded doesn't crash and leaves chkSetAsNacFire reading "Set As" followed by a single space. With a language manager attached, calling the method again should replace those texts with the translated ones.